The win32 message loop has no way to run work once pending messages are drained. Code that should act after a window is shown or activated, or after a turn of the loop, has no reliable point to run. Add a way to queue work for when the loop is idle.

Right now MessageLoop::run blocks in GetMessageW and dispatches one message at a time. Only posted work and `after` timers can get code onto the loop's thread later, so nothing can say "once everything waiting is handled". I plan to pump with PeekMessageW until the queue is empty and return on WM_QUIT. Then, if the idle list has entries, I take it with std::exchange and run each entry in order. After that I go round the loop again rather than waiting, because the work may have posted messages. With nothing queued I call WaitMessage. Taking the list before running it means work queued during the run waits for the next idle moment. That also stops a self-rescheduling item from spinning inside one pass.

The list is a plain vector with no lock because when_idle is only for the loop's thread. The header comment must say so. The window gains `shown` and `activated` handlers, probably as callers of this. A test should show that items run in the order given and only after pending messages. It should show that items added during a run wait for the next pass. It should also show that quitting still returns the status.